The benchmark and test code reaches straight into the checkpoint logic's public fields: it sets the triggered shortcut, the printer port and the reception stamp, and it reads parameters and the slaughter record. That ties them to internals. They should drive and inspect the logic only through its public interface, with setup kept in shared helpers.

Right now the benchmark loop in `turno` writes `logica.operacaoTela.atalhoAcionado = Atalho::F2` and `logica.RegistroAbate.id_recebimento_gado = TValor(7101)` directly before it calls `btnConfirmaClick`. The sibling benchmark `mede` does the same, and it also sets `Parametros.portaImpressora`. The tests read `Parametros`, `RegistroAbate`, `operacaoTela`, `FLayout_EXP_GRF`, `SiglaRastreabilidade` and `motivosDesclassificacao` as raw fields. As long as callers reach in like this, `TPontoControleLogica` cannot hide its state.

For reads I use accessors such as `registro()`, `parametros()` and `operacao()`. Pressing a shortcut is something the operator really does, so it becomes a real method, `acionaAtalho`. The reception stamp and the printer port are not operator actions. A public setter for them would widen the API just for benchmarks, so I put them in benchmark-side helpers (`bench::carimbo`, `bench::portaLPT1`). The test suites get a similar adjuster for parameters. The loop must still end with "CONFIRMADO!", and the existing tests should still pass once they read through the accessors.